Closing the window with unsaved rows has three problems. The prompt counts groups rather than files, so one file appearing in several groups, or under several names, is counted more than once. Choosing Save closes the window even when a write fails, and unsaved work is lost. When two rows show the same line, the losing row stays marked changed, so a later save can put its older text back into the file.

Today CancelClose counts unsavedGroups().size(), and the Save answer runs the same code as PushButton2_Action. That handler returns nothing, so the closing path cannot tell whether a merge or write failed. I'll move the body into a saveChanges that returns whether every chosen file was written, and true when nothing was chosen or the window is not activated. Both failure branches, the merge reason and the asynchronous write failure, will clear the flag. The button handler then just calls saveChanges, and CancelClose keeps the window open when it gives false. For the count I'll use a RowTable::fileCount over the groups, which deduplicates files by their file index.

The stale-text case comes from noteWritten. It leaves any non-writer row whose text differs from the written line marked as differing, so a later save rewrites the old text. Instead, that row should take the written text, be reported in a new retexted list, and stop differing. noteGroupWritten then sets its shown text from known(j). The exception is a row that a later group in the same save still has to write: it must keep its own text, or the later group would write the earlier winner. I'll build writtenBy before any write, pass a predicate that compares it against the current chosen index, and have tests pin both the retexted and the kept-differs cases.